The tool tests should build and run on Windows as well as POSIX. Today, quoting a filesystem path for a tool's command line relies on the path turning into a narrow string by itself. On Windows that either fails to compile or garbles non-ASCII names.

ShellQuoted takes only a std::string. Tests call it with paths such as dir / "form.prefs", which works on POSIX because path converts implicitly to its narrow string_type. On Windows, string_type is std::wstring, so that conversion does not exist, and calling .string() instead would go through the ANSI code page. I want path arguments converted through Utf8FromPath from platform_file.h, so names reach the quoting as UTF-8. The quoting on Windows also has to follow a program's command-line rules rather than a shell's, and I am noting that in the comment.

A plain overload taking const std::filesystem::path& would make string literals and const char* calls ambiguous, because both std::string and path accept them. So I am writing a template constrained with std::same_as: it matches only a real path, and everything else still goes to the string version. A test should pass paths directly, and ideally a non-ASCII name, and check that the tool receives it intact.